Sometimes the engine starts loading a page in a kiosk window and the load never gets an answer. The address is never committed and the progress never moves. The window then sits blank or stale for good. Nothing notices, because the existing recovery only watches a page that already has a running renderer. We want such a silent load to be tried again on its own, waiting longer between each try so a truly down site is not hammered. It should happen only while the window is shown and in use. Unattended kiosks must not stay stuck on a load that was never sent.

Right now PageRecovery's watch only runs while `needed()` holds, and that requires the page to have a renderer with a pid above zero. `watchTick` then feeds the HangWatch and, every other tick while the window is in use, checks memory. A load that starts and never gets a reply is invisible to this. There may be no renderer yet, and there is no hang to detect. `loadingChanged` only acts on LoadSucceededStatus, to undo an unasked about: page.

I'll put the retry policy into a small LoadStall class beside HangWatch and MemoryGuard so it can be unit-tested without a webview. It records `started(url, now)`, `answered()` and `tick(now)`, which returns Wait or LoadAgain. The wait starts at 10 s, doubles each try and is capped at `longestWait`. PageRecovery wires it up as follows:
- `loadingChanged` calls `started` on LoadStartedStatus and wakes the watch. Any other status counts as an answer.
- `urlChanged` with a non-empty URL counts as an answer.
- `loadProgress` past 10 % counts as an answer, since the engine's first step alone doesn't prove the request went out.
- `needed()` also holds while a stalled load has a URL.
- `watchTick` checks the stall first, only when the window is in use. On LoadAgain it logs, resets `m_hang` and calls `load` on the same URL.
- Without a renderer, the tick resets `m_hang` and returns before the memory and hang checks, which assume a live renderer.

The retry goes through `load`, so it fires LoadStarted again and re-enters `started` with the same URL. LoadStall has to treat that as its own retry and keep growing the wait, even if the start arrives a second late. A start for a different URL must begin a new series. The tests should pin down these cases:
- an answer before 10 s ends the watch;
- with no answer, the tries come at 10, 30 and 70 s;
- another caller's load resets the series;
- nothing started means nothing happens;
- `wait(0)` is 10 s, and a large try count hits `longestWait`.